Built-ins that would produce an over-long text, such as Str( and Hex( with a huge width, refuse silently today. They check against a fixed 64 MiB constant of their own rather than the limit every text obeys. Nothing tells the user why the call failed. The refusal should use the engine's text bound and report which built-in refused and how many bytes it would have produced.

In this file, FormatNumber computes a buffer bound as the larger of the absolute width and 311 plus the precision, where a negative precision counts as 6. TagHex bounds the absolute width. Both compare against kMaxProducedText, a fixed 64 MiB constant, and then return false or kResultTooLong with no message. The shared header is replacing that constant with MaxProducedText(), which forwards to the engine's text limit. It also gains RefuseTextTooLong, which logs the built-in and the byte count and then returns kResultTooLong. Hex can use that directly. FormatNumber returns bool, so I call engine::ReportTextTooLong myself with "Str(" and the bound, then return false. This keeps the signature and callers the same.

The reported size is the computed bound, not an exact output length, and I think that is fine for a refusal message. The bound is positive when I cast it to size_t, because it exceeds the limit. The other built-ins (Repeatstr, EregRepl, StrToUnicode, the Http receives, FileRead) move to the same pair in their own files. The existing tests must switch to MaxProducedText(). A test should check that Str( and Hex( with a width just past MaxProducedText() still return the refusal and leave the output unchanged. If the log can be captured, it should also check that a report is made.